Converting an .xlsx workbook to CSV or tab-separated text always starts the spreadsheet engine, even when the result only needs the displayed cell text of the active sheet. Starting the engine is slow and heavy, and on a machine where it cannot run, the conversion fails when it did not have to. When the displayed values of an .xlsx can be known exactly from the file itself, CSV and text output should be written without the engine. Other formats, other workbook kinds and any sheet whose values are uncertain should still go through the engine as before.

Today runConvert preflights each source and discards the result. It checks the target and the output folder. Then it always opens the workbook through context.engines() and calls writeConverted, which saves to a temporary file and replaces the target. For CSV and text that means the engine renders cell values we could often render ourselves from the package. preflightWorkbook already tells us what kind of workbook it is, so I keep its WorkbookKind and only try the engine-free path when the kind is Xlsx and the code is FileFormat::Csv or FileFormat::Text.

I add a small helper, writtenWithoutEngine, that calls the xlsx CSV exporter with a comma or tab separator and returns whether it actually wrote the file. When it returns false, the normal engine path runs unchanged, so it must be free to decline. Examples are a number format it cannot render exactly or a text section that changes text; showsTextUnchanged on the format supports that check. Write errors from it arrive as EngineError, and I pass them through explainWriteFailure with the output folder and an estimate of four times the source size, the same way an engine write failure would be explained. On success the file is marked Processed and we return before any engine starts. The existing-target prompt and the writable-folder check still come first. The zero-shift fix in renderNumber matters here because formatted zeros must match what the engine shows.

Tests should cover several things. A plain .xlsx to CSV and to text must produce correct separators and must not open an engine. A workbook the exporter declines must fall back to the engine. A non-CSV target must be unaffected. A zero under a scaling format must render as the engine renders it.